The run limits (tolerance, liquidus, the highest heating rate and the minimum time above liquidus) can only be changed by editing section Record of the settings file by hand. The operator needs a way to set them from the console, from the chart's menu, so that the next run is judged by them. Whatever is typed must be checked field by field before anything is saved. A wrong entry should be refused with a message that names the field and says what it accepts. An empty rate or time means that limit is unset. The operator writes decimals with a comma, and that must be accepted.

Today this file reads the four limits and writes them back through writeRunLimits, which stores an unset limit as 0 and is the single place that saves them. Nothing turns the limits into editable text or turns typed text back into a record::RunLimits. The dialog I am adding needs both directions. I want that conversion to be plain functions here, beside the read and write, so the checks can be tested without any widgets and the dialog only wires its line edits to them.

For display, tolerance and liquidus are whole numbers. The rate is a double, and I show it with a comma instead of a point, because that is how the operator writes it. An unset rate or time shows as an empty field. For parsing, I trim every field. Tolerance must be a whole number from 0 to kWidestTolerance, and liquidus from 1 to kHottestLiquidus. The rate may be empty; otherwise I accept a comma or a point, and the value must be finite and greater than 0. The time may be empty; otherwise it must be a whole number of seconds, at least 1. The result is either the limits with an empty refusal, or no limits and a refusal that names the field and the allowed range. Checking stops at the first bad field, so the operator sees one clear message. The range messages use the constants, so the text stays right if the bounds change. A decimal tolerance such as "2,5" is refused, because toInt rejects it.

Besides the header declarations, the new RunLimitsDialog must use these functions and save only on its save button. The chart menu needs a "Допуски прогона..." action that opens it. Tests should cover blanks around values, a comma and a point in the rate, an empty tolerance, negative and decimal tolerances, a liquidus of 0 or non-numeric text, and a rate of 0, each with its exact refusal text. They should also check that a refused field writes nothing to the file, and that a tolerance saved from the menu judges the next run.